The ATOL driver emulator differs from a real device in ways that hide bugs in the code that drives it. Values a method returns can quietly become inputs to the next call: after a status query reports a closed receipt type, an open receipt with no type of its own is not refused. Operator login accepts any password and any cashier name. The fiscal storage cannot be asked for its serial number or for past documents by number. Injected faults only fire before the device acts, so "signed but the link dropped" cannot be rehearsed. The emulator should behave like the real device in all of these cases.

Right now the emulated driver keeps a single parameter map. `setParam` writes into it, the `getParam*` readers read from it, and `deviceCall` leaves a method's outputs in that same map as the parameters to read. Because of that, whatever a query returns is still sitting there as an input when the next method runs. A status query puts LIBFPTR_PARAM_RECEIPT_TYPE with the closed value into the map, and a later `openReceipt` called without a type picks it up instead of failing. A real device refuses that call, and code that forgets to set the type should fail under the emulator as it would in the field. So I am splitting the map into inputs and outputs. `setParam` feeds the inputs, which a method consumes. Outputs stay until a later method writes them again. That also settles what happens after a failed call: the reader sees the previous call's outputs. In the test I call `shiftNumber()`, then run a `queryData` with data type 999, which fails, and check that the shift number still reads 1.

Operator login needs a password and a cashier check. The device state gets a `userPassword` that defaults to "30", the system administrator's. The driver gains a LIBFPTR_SETTING_USER_PASSWORD setting, and the key is matched case-insensitively, the same way as the existing settings. If the password is wrong the login fails with error 71, and it must register nobody, so the `openShift` that follows fails with 48. A name made only of blanks is refused with "Неверные данные кассира". Calling `operatorLogin` with no name at all is not an error: it falls back to the device's own operator, and the test checks that "СИСТ. АДМИНИСТРАТОР" then appears on the tape.

For the fiscal storage I am adding `fnQueryData`, selected by LIBFPTR_PARAM_FN_DATA_TYPE. It can return the FN info (a serial number that must match the `fnSerial` field in the status output), the last document's number (0 on a fresh device), or a document looked up by number. Any state change that signs a document has to go through a single `signFiscalDocument` call that gives out the next number and a fiscal sign and appends an entry to the archive. That keeps `documentNumber` and the archive from drifting apart. A cancelled receipt is not a fiscal document, so the sequence shift open, buy return, cancelled sell, Z report has to produce exactly three documents, with kinds 2, 3 and 5. The return carries operation type 4 and a total of 30.75 (3 × 10.25). Each document reports its date and time and its own fiscal sign, and I will check that the three signs are all different. Asking for number 4 fails with "Документ не найден в ФН", and leaving out the number also fails.

Faults today are a plain `raise` list that fires before the device does anything. I am turning them into records of method, when ("before" or "after") and effect ("raise", "fail" or "die"), and each one is used up by the call it hits. The "after" case is the important one. The receipt does get signed, but the caller sees either a DriverError or -1 with "нет связи". That lets the caller's recovery path be tested against a receipt that really was fiscalised. The test counts sell receipts at 3 and then 4, and at the end checks that the queued fault calls are empty.

The constants test also needs the new parameter names and the new setting. Every name should resolve to a distinct device value, and the setting should resolve to a non-empty string.

The "die" effect kills the process, which is probably why the file now includes csignal and unistd. I am not testing it in this suite because it would end the test run itself.